The quiz window's source still carries unresolved merge-conflict markers from bringing in the qt9 branch, so it does not build. The conflict should be settled so the file compiles again. The window must keep being announced to screen readers as a frame and keep its label-fitting check. The hand-painted raised button from that branch is not wanted.

Inside the anonymous namespace, after the `paint` helper, the file has a conflict block. The HEAD side is empty. The qt9 side holds three things. `GraphicalButton` is a QPushButton subclass that draws its own face with `qDrawWinButton`, its text and a focus rectangle. `accessibleWindow` makes a screen reader treat the window as a frame. `fitsIn` checks whether a font fits three labels and a push button. I want to keep the last two exactly as they are, drop `GraphicalButton`, and delete the `<<<<<<<`, `=======` and `>>>>>>>` lines. Keeping all of qt9's side would bring the custom-painted button back. Keeping only HEAD's empty side would lose the accessibility factory and the font check, which the window probably relies on.

Before building, I need to look through the `QuizWindow` constructor and the rest of the file for any remaining use of `GraphicalButton` and switch each one to a plain QPushButton. The QPainter, qdrawutil and style-option includes may then have no users, so those need a look too. The main check is that the file compiles and links. A test should also confirm that the window's accessible interface still reports a frame role, and that `fitsIn` still rejects a font too large for the labels or button.